The UTF-8 helpers can check whether text is valid and measure a character's byte length, but they cannot say which Unicode character a single encoded character is. Name-editing code, such as full-width handling in the rename dialog, needs that value to decide how to treat a typed character.

Today the helpers in this file work on raw bytes: `IsValidUtf8` walks a whole string, and `SequenceLength` reports how many bytes the character starting at a position should take. Code that wants to map a character to another form, probably full-width mapping for names, has to compare numeric code points. Without a decoder it would have to compare byte strings or go through Qt. I'd rather keep the fields layer free of Qt, so I'm adding a small decoder next to the existing helpers.

It takes a string_view holding exactly one character. It returns U+FFFD when the view is empty or when `SequenceLength` disagrees with the view's size. That covers truncated sequences and views holding more than one character. Whether `SequenceLength` also rejects bad continuation bytes or overlong forms still needs a look, because the decoder trusts it and masks the bytes directly. Tests should cover one-byte, two-byte, three-byte and four-byte samples, plus an empty view, a two-character view and a cut-off sequence, each of which should yield U+FFFD.